The test host's fault injections cannot yet fake a "data" message whose declared sample count is one short of what was actually captured. Because of that, nothing shows whether the capture-length checks catch an off-by-one length from the plugin. Add a selectable fault that produces exactly this mismatch, so that the suite can be shown to fail when a capture's claimed length is short.

The faulty host already rewrites outgoing send_to_gui calls that carry SCOPE_MSG_DATA. kCapSize bumps the index, and kCapLen copies the T_SCOPE into a static and changes its length. Both of those cause gross mismatches. I want a subtler one, where ScopeSize is reduced by exactly one. The captured samples are then still a valid run of the input, only one shorter than was really captured. A check that only confirms "is a run of the input somewhere near the clock" would probably still pass, and that is why new capture-length tests are coming.

I'll add kShortLen to the Fault enum and register it as "shortlen" in kFaults, so it can be selected the same way as the others. In the hook, when ptr is non-null, I copy the record into a static T_SCOPE, decrement ScopeSize only if it is greater than 1 so the count never drops to zero, and redirect ptr to the copy. The copy goes before the kCapLen block, which matches how kCapLen itself copies. Only one fault is active at a time, so the order does not matter. To support the tests, findRunStart is pulled out of checkCaptures so that the new tests can read the exact start clock. A test should show that the capture-length suite fails under shortlen and passes without it.